The list format of a profile is a bare int today, and the valid values are loose int constants (-1 for none, 0 for CSV, 1 custom, 2 HTML, 3 text). Any integer compiles as a format. The range check that folds stray numbers to "none" sits inline in the profile loader. The built-in order of the twenty list items also lives twice: as a string vector in Profiles and as the column captions used by the list writer. Make the format a real type, keep the stored registry numbers unchanged, and keep one source for the item order.

Right now Profile::ListFormat is an int that defaults to kFormatNone, and the kFormat* constants stand for positions in the profile dialog's format list. LoadProfile reads the stored text, falls back to the HTML value and writes "2" when the key is missing. It then keeps the number only if it lies between kFormatCsv and kFormatText, and anything else becomes kFormatNone. SaveProfile writes the int with std::to_string. ProfileHost::FormatChanged takes an int, so the host, the list writer's RowFormat and the list job all pass plain numbers around. Beside that, kDefaultInformation duplicates the column caption list that the listing code already has as kColumnCaptions.

The root problem is that nothing ties a format to the five legal values. A caller can pass 7 or a separator index and it compiles. The one place that knows the mapping between numbers and formats is an inline ternary in the loader. I want a scoped enum, ListFormat, in its own profiles header. Two helpers go with it: NumberOf gives the stored number, and ListFormatFromNumber folds unknown numbers to None. With those, storage is explicit and the rest of the code deals only in enum values. I could keep int and add a validation helper, but that leaves the loose typing that makes mistakes easy. The comment on the Profile field should say the value is stored as its number, so the registry format plainly stays the same.

The edge cases are the ones the existing test already lists. "0" gives Csv, "3" gives Text, "$1" parses as Custom (the parser evidently takes that spelling as 1), and "4", "-1" and "-7" all give None. ListFormatFromNumber has to reproduce that exact fold. The default for a missing key stays HTML and still writes "2". Saving None has to write its number back, -1, so that a saved profile loads to the same value.

For the item order, I will drop kDefaultInformation and build the default Information list from kColumnCaptions. That means the caption array probably moves into Profiles, because the list writer tests now refer to Profiles::kColumnCaptions. The kDefaultChecked comment should point at it. Everything that takes an int format has to switch over: the FormatChanged override in MemoryProfileHost, RowFormat::ListFormat, and the MakeProfile helper in the list job tests. The list writer's FormatExtension and SeparatorFor signatures also need a look; their int-based table test goes away, and the exact reshaping of the writer is a separate concern.

The tests should pin down a few things. The first-start profile equals the defaults with ListFormat::Html and Information equal to the captions in order. The host sees exactly one FormatChanged call, carrying Html. The out-of-range rows map as listed above. A None format is saved and reloaded without loss. The memory host records the enum value it is given.